When a log file under the program folder hangs on open, for example a network share that stops answering, the logger cannot shut down. A web request for a month's energy (such as /api/energy/2026-12) starts a read of the energy archive. If SIGTERM then arrives while that read is stuck, the process never exits, because shutdown waits for the stuck read. The logger should still end promptly on SIGTERM, with a normal exit and code 0, however long a file read hangs.

Right now HistorySource owns two QThreadPools, m_readers (one thread a core) and m_requests (one thread). Its destructor calls waitForDone on both. HistoryLoad holds the source by reference, and its request lambda captures a raw pointer to it. So the source has to outlive every queued task, and the only way the code guarantees that is by blocking in the destructor. When a reader is parked in open() on something that never answers, shutdown waits on it for ever. HistoryLoad::cancel already admits it does not wait, yet teardown of the source does.

I don't want to add timeouts around each read, because a blocked open() can't be interrupted anyway. Instead I'll stop waiting. HistorySource becomes a std::shared_ptr, and HistoryLoad and EnergyTab take it that way. The request lambda captures the shared pointer, so a late task keeps its source alive by itself. The pools move behind a small owner, built from a thread count and exposing pool(), that does not join on destruction. The destructor goes away. Separately, LogStamp::of gains an optional special out-flag for pipes, devices and sockets. readDay then refuses such a daily log with "not a regular file" instead of opening it, which covers the case where the special file is itself the log. The energy archive path probably needs the same check, and I need to look at how the web handler reads it. Every other constructor of HistorySource, including the history-load unit test, has to switch to make_shared.

The end-to-end test creates logs/, then puts a named pipe where Whours.txt lives so that any opener blocks. It starts the logger and sends a raw GET over a QTcpSocket. It then waits until the logger process is actually blocked reading the pipe before sending SIGTERM. Checking this first matters, or the test could pass before the read starts. It then requires the process to finish within 10000 ms, with NormalExit and exit code 0.